Tools > Planning's Save Job can silently overwrite another tool's job file that the planning library read only partly. This happens when it dropped a waypoint or converted coordinates from longitude/latitude or another zone, and the original is lost. A file the operator picks in Save Job's dialog also becomes the current job even when the library refuses it or writes nothing. Separately, when the survey's projection changes, the library's conversion of the plan counts as an operator edit, so Open Job asks to discard changes nobody made.

Wanted:
- Such jobs are never written over unless the operator chooses to.
- Only files actually read or written become current.
- A projection change alone is not treated as a change to the plan.

Today `jobRequest` handles Save Job (22) by writing to `m_strCurrentJobFile` whenever it is set. It prompts only when no job is current. The chosen path is stored in `m_strCurrentJobFile` right after the dialog, before the library has done anything. Refusals from `sigRefused` are listened to only when a job was opened. An opened job becomes current as soon as the library does not refuse it. Nothing records how the library took that job. If it left out a waypoint or converted the coordinates into the plan's projection, the next Save Job writes the plan straight over the other tool's file.

The cause is that "current job" is overloaded. It means both "the job the plan came from" and "a file we may write to freely". I want to keep the first meaning and add a separate fact: whether the file holds the plan as the library read it whole in the plan's projection, or as this program wrote it. That fact is `m_bJobFileHoldsPlan`. The library already says when it altered a job through `sigJobAltered`, so I listen for it while opening. The flag is set to whether no such note came. On a save, the flag becomes true only when the file appears or its modification time moved. That is the same test that already decides whether `m_strJobPlan` takes the plan before the save. I considered keeping the flag off and always prompting instead. But that would nag on every save of our own jobs, and the test header says a job read whole is written without asking.

When Save Job does prompt for such a job, the dialog should open in that job's folder, not the generic plans folder, since that is where the operator is working. When there is no current job it still falls back to `plansFolder()`. Save As keeps `planDir()` and still remembers the folder. The chosen file becomes current only after the library has written it, so a refused or unwritten file never replaces the old current job. For that I also listen to `sigRefused` on saves and title the warning "Save Job" rather than "Open Job". The alteration note itself is shown as an information box after everything is recorded, so the state is settled before any dialog runs.

The opening branches need rearranging. A job the operator opened by choosing it always sets the job file, the flag and `m_strJobPlan`. The branch for action 21 keeps the rule that `m_strJobPlan` moves only if the plan actually changed. Action 20 drops out of `bJobFile` and no longer touches `m_strJobPlan`, so the station's job opened by name does not become the baseline. I still need to confirm that this matches what the open-by-name path is meant to do.

For projections I add `projectionRequest`. It sends `$NEW_PROJECTION_PATH` to the library. If the plan matched its job beforehand, it re-reads `m_strJobPlan` afterwards, so the conversion does not count as a change. A plan the operator had already changed stays changed. The header comment on `planChangedSinceJob` should say this, and the viewer's projection update probably has to be routed through the new call. That caller still needs a look.

Tests should pin down these cases:
- An altered job opened and then saved prompts in its folder and leaves the file byte for byte.
- The newly chosen file then becomes the job and later saves go there without asking.
- A job read whole saves silently.
- A refused save leaves the current job as it was.
- A zone change alone makes Open Job ask nothing.